The iteration window and the histogram window open without regard to where the main window sits. They can land on top of it or away from it. These companion windows should open beside the main window and stay with it, as the graph, rotation-done and help windows are being made to do. That way the user can see the main form and its companions together.

The IterationBinding constructor builds m_iteration and m_histo (a FrmHisto) and fills in iteration defaults. Nothing in it ties those two windows to the main form, so the window system places them wherever it likes. Elsewhere, MainForm and Shell call a shared helper, keepBesideMainWindow from window_placement.h, for the rotation-done, epigraph and help windows. MainForm's first showEvent also moves the main window to leave room for the widest companion, and that width includes the iteration window. If the iteration window itself is never placed beside the form, that reserved room is wasted.

So I include window_placement.h and call keepBesideMainWindow on both windows right after FillIterationDefaults, passing &form as the anchor. This matches how the other companions are handled rather than adding placement code local to this class. The placement tests are probably where I should check that a companion opened beside the form does not overlap it and stays on screen.